On X11, a game running desktop full screen loses state whenever a window manager frames its window or another manager replaces the running one. After the reframe the window is no longer shown over the whole screen. If the window had the keyboard and the manager leaves focus to nobody, the keyboard is never taken back. A held (relative) mouse also stays released. The window should ask the new manager again to show it full screen, retake the keyboard it had, and have the mouse held again. Players should not have to alt-tab or restart to get input back.

Today the function that follows the desktop reads the window's state and runs it through ActsOn. When a manager holds the screen, ActsOn only sets redraw and returns, leaving all the manager's work to the manager. That is too passive. A newly arrived manager does not know that SDL asked for _NET_WM_STATE_FULLSCREEN under the previous manager, or under none. Focus can also end up on None, PointerRoot or the root even though our window had the keyboard before the reframe. ReadState already reads `manager` and focus, so I can keep two more facts in DesktopState: the manager window, and whether focus is our own window.

Under a manager, I set `fullScreenAgain` when the parent moved or the manager window changed. That covers a frame swap, and also a new manager that takes the selection while the window stays in the same frame. I set `takeKeyboard` only when the window is viewable, the keyboard is free, and `keyboardOwn` is set. Focus is free in the freshly read state, so `keyboardOwn` has to be carried over from the acted state, not read now. Otherwise "nobody has it" could never be told apart from "we had it and it left". When the program hid the window, `!wanted` returns before any of this, so nothing is asked. To send the request, I post an EWMH client message (add, source = application) to the root, and only when SDL's flags say desktop full screen. ActsOn stays free of SDL, so the flag goes into Act as a parameter rather than into the state.

The mouse is the other half. CaptureMouse currently calls SDL_SetRelativeMouseMode directly. A grab taken before the window is mapped or framed can fail, and a reframe can also drop it. The mouse should be held through the new mouse_hold module, which can redo the hold when the desktop changed. For that, FollowDesktop has to return whether it acted on a change. It now returns bool: false when there is no connection, the connection is lost, or no change was told; true otherwise, including the early returns after the change flag is consumed. The caller in the event loop passes that result to RenewMouseHold.

Tests on ActsOn should pin down several cases. Framing anew gives redraw plus fullScreenAgain. Replacing a manager gives the same, but gives only redraw when the window is unwanted. A new manager name in the same frame gives fullScreenAgain alone. The keyboard is taken back when it was left to nobody after we had it, and not when we never had it.